In the bench set-up window, the job choice is now a group of radio buttons. Tab should enter that group once, landing on the checked button, with arrows moving within it. The test that checks every usable control is reachable by Tab must accept this behaviour and still pass.

The test EveryControlHasANameAndTabReachesEachUsableOne presses VK_TAB repeatedly, records each distinct FocusedId it lands on in reached, then sorts tabStops and compares the two. With the job choice as radio buttons, Tab stops once on the group at whichever button is checked, so only one of the job ids ever gets focus. The others are never reached, and the comparison fails even though the dialog behaves the way a standard radio group should. The loop's bound of tabStops.size() * 2 presses cannot help, because the other buttons are never Tab targets at all.

My fix is to map any focused id from IDC_BENCH_JOB_BACKUP to IDC_BENCH_JOB_VERIFY, inclusive, onto IDC_BENCH_JOB_BACKUP before recording it. That way the test stays correct whichever button happens to be checked. This relies on the job ids being contiguous, which still needs confirming in the resource header. The tabStops list the test builds probably also has to hold only IDC_BENCH_JOB_BACKUP for the group, so I need to check how it is built. The test then pins down only that the group is reached by Tab, not that it is reached exactly once.